The e-mail and homepage link tabs on the main window's frame open their addresses directly through the desktop, so nothing confirms they work and tests would launch a real browser or mail client. Clicking these tabs should open the mail address and the homepage through the application's shell, where a test can observe it.

Right now TMainForm::OpenLink builds a mailto or https QUrl inline and hands it to QDesktopServices::openUrl, ignoring failure. That bypasses the shell service in context_, which the other link menu items (help, homepage, latest version) are now going through via TLinkCommands. So a test of the frame tabs cannot observe anything, and the addresses live in two places. I'll route OpenLink through TLinkCommands::OpenMail and OpenHomePage on *context_.shell and drop the QDesktopServices include. Failures stay unreported, as before. The addresses themselves then probably live only in TLinkCommands, which still needs a look.

The test in FrameBehaviour clicks near the right edge at y 490 (mail) and 540 (homepage) on the shown form, then checks the fake shell recorded exactly two URLs, the first with scheme mailto and the second https. The order matters, so I assert on indices, and size with ASSERT_EQ first so indexing is safe.